"Show in file manager" misbehaves in two cases. When it is given a relative path, the file manager receives a URI that names nothing, and the fallback opens a folder that is also relative. When there is no session bus, as on a bare desktop or in a test run, the reveal still goes through D-Bus instead of simply opening the containing folder. Revealing should always point at the right absolute location, and it should fall back at once when no bus is available. The services also need to be testable without a real session bus.

Today `reveal` builds a `ShowItems` call for org.freedesktop.FileManager1 and passes a URI made by the file-local `fileUri` helper straight from the path it was given. It sends the call asynchronously on `QDBusConnection::sessionBus()` with a 3000 ms timeout. It also works out the fallback folder with `PathResolve::deletingLastComponent(path)`, again from the raw path. If the reply is an error, the finished handler calls `openWithDefault(folder)`. The URI encoder leaves only unreserved bytes and "/" unescaped, so a relative path such as "docs/a.txt" becomes "file://docs/a.txt". That string reads as a host called "docs", not a file. The fallback folder is relative as well, so what gets opened depends on the working directory of whichever opener runs.

My fix is to resolve the path once, at the start of `reveal`, with `PathResolve::absolute`. Both the URI and the fallback folder then come from that absolute path. I would rather do this here than require every caller to pass absolute paths: `reveal` is the place that turns a path into a URI, and it is the one place that has to be correct.

Next is the bus. Reaching the session bus directly makes the behaviour with no bus hard to control and impossible to test. I will give `DesktopServices` a constructor that takes a `QDBusConnection` and stores it in `bus_`. `shared()` will build its single instance with the session bus, so normal behaviour does not change. Inside `reveal`, if `bus_.isConnected()` is false, I call `openWithDefault(folder)` directly and return, without making a D-Bus call at all. Tests can pass a connection that was never opened to exercise this path.

`fileUri` becomes a static member so a test can check the encoding without going through D-Bus. Its behaviour stays the same: "file://" followed by the bytes, with everything except a–z, A–Z, 0–9, "-", ".", "_", "~" and "/" written as an uppercase %XX escape. This keeps names that are not valid UTF-8 intact. With the move it switches from `+=` to `append`, which has the same effect. `QFileInfo` is not used in the file, so its include can go.

There is also a lifetime problem. Right now the watcher has no parent, and the lambda's context object is the watcher itself, so nothing ties a pending reply to the services object. I will add a plain `QObject` member, `context_`, and make it both the watcher's parent and the connection context. Pending watchers are then cleaned up when the services object is destroyed, and a late reply cannot run its handler afterwards. The lambda captures `folder` by value, as it does now, and still calls `deleteLater()` on the watcher when it finishes. The header needs the new constructor, `bus_`, `context_` and the static `fileUri` declaration. Other constructions of `DesktopServices`, if there are any, still need a look.

Tests should pin down several things. `fileUri` on a path with spaces, non-ASCII bytes and "~" should give exactly the percent-encoded form. A relative path given to `reveal` should resolve to an absolute URI and an absolute parent folder. With a disconnected bus, `reveal` should open the parent folder without touching D-Bus. Whether that opener can be observed from a test without launching xdg-open probably needs checking first.